A `becomes` narrowing is not checked against everything it must agree with. It is checked only against base narrowings of direct children of the path. It misses lines further down, such as a base's `a.b.c becomes L1` under a new `a becomes P2`. It also misses lines that come from a base's traits, and base narrowings met when the line comes from a trait that a derived model takes on. The left side of such a line can also bind to the wrong type. A trait taken on by both a model and its base is bound twice. Narrowings that disagree must be reported, and a trait taken by a base must stand once.

Today `narrowingsBelowAgree` runs only when `isExtendedSymbol` says the base chain extends the path. It walks `getExtends()` from the base up. At each model it asks the `NarrowingIndex` for the entry keyed exactly by the path. For each narrowing there, it takes the last segment as a member name and looks it up directly in the narrower type. So only lines one step below the path are compared. A line like `a.b.c becomes L1` under `a becomes P2` is never looked at. Traits of the base models are never consulted. The type the line itself gets checked against is found by a single `lookupDeclaration`, not the way a read through the path would resolve it.

To fix this I'll make the index's `Lines` an ordered `std::map`. Every path below a given one then sorts right after it, so a `lower_bound` scan gives everything within the path. The scan accepts a key equal to the path or one followed by a dot, and stops at the first key without the prefix. I'll also keep `linesOf` private and expose `eachWithin` next to `below`. For the type the narrower model gives at a deep `rest`, I'll add `typeGivenBelow`. It steps through each segment's type. Then, when the path has more than one segment, it prefers a line the model itself writes under the full dotted name, if that line is assignable to the stepped type. That matches what a read finds.

Walking the whole chain for every narrowing would be slow on long chains. So I'll ask `chain_records->writersWithin(base, path)` for just the models that write below the path. They come nearest first, ending at the one that declares or narrows the path itself. For each of them I check its own lines first and then each trait's chain, guarding against loops with a visited set. The `seen` set is keyed by the full rest path, so the nearest narrowing of each deep path stands. Any assignment exactly at the path still refuses the narrowing, as before. Since I drop the `isExtendedSymbol` gate, the circle/no-model case must keep its meaning. There it refuses only if the base extends the path, which is what the old gate plus `return false` gave.

`checkBecomesType` also needs the taker case. A line copied from a trait into a model taking it narrows that model's member. So when `current_impl` is set and the owner is a trait, I also check against the taker's base, unless one error was already reported.

Separately, `findLhsSegment` stops looking in earlier segments' types once a segment is found in place. That is wrong when an earlier segment was itself narrowed by `becomes` and this is not the final narrowed segment, because the narrower holder may carry a narrower member. I'll track `found_in_model` instead of `found_in_blocks`. I'll keep searching earlier types when `narrowed_before` holds and `narrowed_here` does not.

Finally, a trait taken by a base must not be taken again. `ValidateTraitsVisitor` now marks such impls with `setTakenByABase`, and the lookups skip them. Here, `visitModelDeclaration` must skip binding them too. Tests should pin down several cases. A deep base narrowing that the new type violates must be reported with the full `path.rest` in the message. A deep one it satisfies must pass. A trait-sourced base narrowing must be checked. A trait line in a derived taker must be checked against the taker's bases. `a becomes P2` over `a.b.c` must resolve to P2's narrower `c`. A trait repeated on a base must produce no duplicate binding.